The menus' background picture is rescaled to the window's size every frame. That full-window scaling pass is costly on a software renderer and makes the main menu slow. It should be drawn at full cost only when it actually changes, so the menus run cheaply without looking any different.

Right now, whenever the menus are up, RenderMWinOnPreMWinCB calls menu_background.Draw() on every frame. That stretches the 640×480 picture across the whole window through the renderer's general path. The race already keeps its picture in an EngScreenCache (graphics->track_cache), so the obvious fix is to do the same for the menus. I'll give Game an EngScreenCache member, menu_background_cache, and add a private helper, DrawMenuBackground. The helper tries Draw(0) first. On a miss it draws the texture and then calls Capture(0).

The menus and the race never draw in the same frame. So the helper destroys track_cache, and RenderMWinOffCB destroys the menu cache. That way only one window-size copy is held at a time, instead of two live buffers.

Some other places have to change with it. The cache must be invalidated wherever CreateMenuGraphics reloads or repositions the background. It must be destroyed in DeleteGraphicsCB before the texture is. Resizing probably relies on the cache checking its own buffer size, and that still needs a look.

For testing, the menu frame should come out pixel-identical after the first frame. Switching between race and menus should redraw correctly, and so should a graphics reset. The bench should gain a main-menu mode to measure the cost.